When a drag on the graph or the time slider never gets its button release, both players stay paused on every tick. This happens when the pane hides, when a right-click opens the chart's menu, when the pointer comes back with the button already up, or when a new recording loads. Control should end cleanly in each of these cases, without seeking, so playback resumes.

Right now GraphView only ends a seek on the left-button release. A press sets seeking_, and a Shift-press sets markAnchor_. Any other button press just goes to CustomLayerView, and mouseMoveEvent keeps emitting seekMoved whenever seeking_ is true, whichever buttons are down. If the release is lost, for example to a context menu, a hidden pane or a release outside the view, the controller keeps userControlIsActive_ set and holds both players. Later hovering would also seek.

I'll give the view a silent cancelSeek that the controller can call, and a seekWasCancelled that emits seekCancelled only when a drag was actually in progress. That helper runs on hide, on a non-left press, and on a move with the left button up. The controller's abandonUserControl clears the view and releases the slider under a signal blocker, so no seek lands on what may be a new recording. I call it from the controller's hideEvent and from drawGraphWithCurrentDCFInfo. A test should run each start-and-interrupt pair and check that control ends, the slider is up, players keep playing, and a later hover seeks nothing.